A BUTTON form control inside a grid cell never looks pressed. When the user clicks it, the click event fires, but the cell is drawn exactly as before, so there is no visual feedback that the button was hit. The button should be drawn down while the left mouse button is held on it. It should come back up when the mouse button is released or when the grid loses the focus. That way a cell button behaves like an ordinary push button.

Today DrawHTMLCellText calls HTMLDrawEx with the cell's top-left corner as the hot point and a false flag in the slot after WordWrapValue, which is probably the "mouse down" argument. So the HTML renderer never sees a press, and a BUTTON control is always painted in its up state. The renderer probably decides which control is hot from that point, so passing the corner can never land on the button.

The grid needs to remember which cell holds a pressed button and where the press happened. FormControlPress sets those when the hit control is a BUTTON, then repaints the cell. ReleaseFormButton clears the stored cell and repaints. MouseUp calls it, and the focus-loss path should call it too. In DrawCellTextLayer I set a transient FPaintingFormButton flag only around the DrawHTMLCellText call for the matching cell, and reset it right after, so no other cell picks it up. Inside DrawHTMLCellText the down state applies only when not measuring. Measuring is used for sizing and must not depend on press state. When down, I pass the stored press point as the hot spot and true as the down flag. I chose this over a separate control-drawing path because the renderer already knows how to draw a pressed control once it gets a point and the flag. ReleaseFormButton also checks the stored cell still lies inside ColCount/RowCount before repainting, in case the grid shrank.

Tests should grab the cell image before the press, during it, and after the release. The pressed image must differ and the released one must match the original. Exactly one click event should still fire. A second test should move the focus away while the button is held and expect the cell to be up again.